Changing the file mask in the file list makes it re-read the whole folder from disk every time. On large or slow folders this is wasteful and brings up the wait cursor even when nothing in the folder has changed. The list should reuse the names it already has while the folder is unchanged. It should still pick up real changes to the folder when the next re-read happens.

The list model now keeps its names under a folder watch and only goes to disk when the watch has reported a change, or when the folder or file type has changed. The watch only counts as having reported a change once someone drains its events: FileList::ReadWatchEvents clears the current flag when the watch says something changed. RereadFiles calls it itself, but between re-reads the pending events pile up on the descriptor. So the list box has to follow that descriptor. WatchDescriptor is documented to change with every read from disk and to be -1 when nothing is watched. That means I can't register a notifier once in the constructor. I have to check after every Relist, which is what the scope guard in Relist already covers. I add the call there so it runs even when the change throws IOError.

FollowWatch keeps the existing QSocketNotifier if its socket still matches. Otherwise it disables and deleteLaters the old one rather than deleting it, because the old notifier can be the one whose activated handler is running. That handler calls ReadWatchEvents and then FollowWatch, so that case can happen. With a -1 descriptor no notifier exists. A test should check three things: a mask change with an untouched folder doesn't read the disk; creating a file in the folder and then changing the mask shows the new file; and switching folders replaces the notifier without a crash.